The line-length box in the options dialog takes typed text too loosely: input such as "12abc", "4O" or "&H10" can get through as some length instead of being refused. Only a plain number in the allowed range should be accepted. Anything else should be refused before any setting is saved, so a typo never turns into an odd line length.

Today `ApplySettings` passes the typed text to `NumericReading` and then to `RoundToShort`. The only check is whether the reading fits -32768..32767. `NumericReading` is probably a lenient reader that picks up a leading number or a prefix form. If so, trailing junk or non-decimal forms get a value instead of an error. I could reuse the store-side path (`IsNumericText` plus `NumericReading`), but that path exists to read stored files the way start-up does. Typed input needs a stricter check of the whole string. So I'll add a small scanner in the same file as `RoundToShort`. It accepts trimmed text made of an optional sign, at least one digit, and optionally a point followed by at least one digit. The final conversion and range check stay with `RoundToShort`.

Edge cases: surrounding blanks are fine. "12." and ".5" are refused, and so is exponent notation. On failure `result` stays untouched. `ApplySettings` then calls the new check on the dialog's edited copy, and the header declares it. Tests should pin down what is accepted: " 72 ", "+5", "-3", and "72.5" giving 72. They should also pin down what is refused: "", "abc", "4O", "12abc", "&H10", "12.", ".5", "1e3" and an out-of-range value like "32768", with `result` left unchanged.